The human town sample does not look like a human town. Today it is only a sheet of grass with some sprinkled detail and two dozen scattered trees. The round mud hut and the fenced crop field helpers that sit next to it are never used, and their look does not suit a human settlement. I want the old sample and its unused helpers gone, so that a proper human town scene can take their place. The default preview, with its open field for the peons and its map panel, must render exactly as it does now.

Right now the human sample is a thin placeholder. It builds a 256 by 512 terrain with its own seed, paints grass, sprinkles detail everywhere, places 24 trees through `Scatter` with a spacing of 30 and a random size of 9 plus up to 3, calls `Finish`, and returns the ground. Above it are `EllipseDepth`, `AddHut` and `AddField`. `EllipseDepth` gives a signed distance into an ellipse in sixteenths of a pixel. `AddHut` stacks mud balls into a wall, puts a thatched roof of shrinking rings and a wooden knob on top, and adds a dark door arch facing the viewer. `AddField` paints furrowed soil and crop rows and fences them with posts and rails, leaving a gap for a gate. None of the three is called by the sample, so they are dead weight. The thatched round hut also reads more like an orc or peasant hovel than a human town.

The real cause is that the town was never finished. Helpers for it were written, but the scene itself stayed a tree scatter. Bolting the existing hut and field onto the sample would not give the look I want. I'd rather remove the sample along with these helpers and build the town again with pieces made for it. That work probably goes in a separate piece of code, and I still need to check where the scene's callers and its declaration expect it to live. Until the replacement exists, anything that calls `DrawHumanSample` or refers to the removed helpers will break, so I have to find every reference first.

`Scatter` also goes. It is general enough that I could keep it, but it has quirks I don't want carried forward. It stops after `count * 40` tries, so it can quietly return fewer points than asked for in a crowded region. The distance check is strict, so points exactly `spacing` apart are allowed. It then orders the points by y with a hand-written insertion sort, so that far trees are drawn first. If tree placement comes back, a standard sort is the cleaner way to get that far-to-near order. That is why I pull in `<algorithm>` now rather than copy the loop.

`InPeonField` stays. The default scene still uses it to keep the peons' ground bare, and `DrawMapPanel` stays as well. `DrawDefaultScene` is untouched except that it now sits directly in front of whatever follows, and it still copies the bare ground before drawing the map panel over it.

The top-of-file comment still says this file holds two scenes, the default preview and the human town. I need to keep that true, either by putting the new town scene here or by rewording the comment if it ends up elsewhere. In the same pass I'm giving the peon portrait a nearly level camera and its own eye, bone and brow shapes. That is separate from this file, but it means the figure materials gain entries that later scenes could use.

For tests, the key check is that `DrawDefaultScene` produces a pixel-identical canvas before and after this cleanup, since nothing it calls changes. Once the town exists, its test should pin down that it is deterministic for its fixed seed and that its output canvas keeps the agreed size. Until then, a build check that nothing still references `AddHut`, `AddField`, `Scatter` or `EllipseDepth` is enough.